When a call is played while it is still being decoded, reading samples beyond the decoded part reads memory the decoder may be writing at the same moment. That part should be heard as silence, and the decoder's array must not be touched until it is published. Playback must not trample the decoder, and what is heard must stay correct.

Right now GetSamples does one acquire load of m_decoded and throws the value away. It then returns a span of m_pcm that reaches up to m_sampleCount. When decoding is still going, part of that span covers samples the decoder has not published yet, so the player reads memory while another thread writes it. That is a data race, and the sanitizers will flag it on our own IMA ADPCM decoder. The header comment says undecoded parts read as silence, but that only holds for a zeroed array and still races.

My fix: when m_decoding is set, I load m_decoded and cut the span off where decoding ends. For a position at or past that point, I return up to kSampleRate samples from a static buffer of zeros that belongs to no recording. I don't copy into a caller's buffer, because the function returns a span with no copy. The edge cases are positions that land right on the decoded count, and reads near the end of the file. The header comment has to be updated to match. The test plays near the end of a long call that is still decoding and expects silence. After decoding finishes, it expects the same part to play real sound.